When the VST3 build is handed a hostile state that it refuses or takes only in part, the controller can keep showing its own earlier edit rather than what the processor actually holds. The host and user then see parameter values that disagree with the sound. Every outcome should leave the controller mirroring the processor.

Today the hostile-state test in Vst3Adapter splits on `taken2`. When the state is taken, it checks that each `rig.normalized(i)` equals `vst2.effect.getParameter(i)`. When the state is refused, it only checks that `kFeedback` still reads 0.875, the controller's own edit, on the grounds that a refused stream changes no value. That rule bakes in a mismatch. The processor's state after a refusal already equals what the VST2 build holds, since `after` is compared to `withBypass(vst2.effect.getChunk(), false)`. So a controller that keeps 0.875 shows a value the processor may not have. A state taken in part has the same gap.

I'll drop the branch and check every parameter against the VST2 effect in every case, noting in a comment that the controller's edit gets replaced. The adapter's refusal path probably needs to push the processor's values back to the controller too. That still needs a look. The test should pin this down for taken, refused and partial streams alike.